The loaded meshes (body parts at every level of detail, the flame and the trees) are still sent to GL as vertex arrays each time they are drawn, which costs frame time in scenes full of units and trees. Every mesh should be ready as a display list once loading succeeds, so drawing sends no arrays and frames get faster.

Right now a successful load() ends after writeCaches() and returns true, leaving every mesh as raw vertex data. Nothing prepares them for drawing ahead of time, so each draw probably pushes the arrays again. I want one private helper called right after the caches are written, so the caches still come from the plain data and only a load that succeeds gets compiled. To reach every mesh I reuse the existing enumerators: bodyParts() for each of the kLodCount levels, giving kBodyParts pointers each, and treeMeshes() for the 2 * kTreeKinds stems and tops. m_flame is the only mesh outside both, so I compile it by hand. Reusing these keeps the record order and avoids a second hand-kept list that could drift out of step.

I still need to check that cMesh::compile() copes with an empty mesh, with a missing GL context (glGenLists returning 0), and with being called twice if load() runs again. It should fall back to arrays instead of failing. A test should check that after load() every mesh has a display list, that the drawn output does not change, and that the frames section of the benchmark shows the gain.